The shared settings store reads a missing key as one fixed default, yet the programs expect different values. For example, "PlcCount" should read as 0 for the settings program but 1 for the clocks. Reads of the start flag should say which program is reading, so each gets its own correct default.

Right now this file calls per-key accessors on SettingsStore: start(), setStart() and setKind(). Each getter has a single default built in. settingsMayRun tests start() != 0 for the settings program. displayMayRun tests start() == 0 for the clocks and then clears the flag. handOver sets the start flag and the kind, and resets start to 0 if launching fails. None of these calls says who is reading, so a missing "Start" key reads the same for every program. That is the problem.

The store is moving to a key table where each key carries a default per reader. I am switching this file to get(StoreKeys::Start, reader) and set(StoreKeys::Start / StoreKeys::Kind, value). I could instead add reader-specific accessors beside the old ones, but that would scatter the defaults again. settingsMayRun reads as StoreReader::SettingsProgram, and displayMayRun reads as StoreReader::Clocks. The write logic stays as it is. The tests switch to the generic calls too. They should check that a failed handOver leaves Start at 0 as the clocks read it, and that a successful one leaves it at 1. Other callers of the old accessors probably need the same update.